A heavy frame that has waited past the input wait time-out takes a place in line, so that peers which finish each frame in time and start the next at once cannot starve it. When what blocks it is input that never asks for room, such as another connection's small frames always under way, that room never comes. Its place then holds every later post of the same user and address until the heavy frame's connection times out. Such posts should still get through within a bounded time. The protection for the overdue frame should stay as it is.

Today `TcpSocketWorker::waitForInputRoom` works out how much of the input wait limit is left. While the wait is not yet overdue, it starts `m_inputWaitTimer` for that time. When the timer fires, the wait is cancelled and reading resumes, which asks again, now as overdue. `Account::waitForRoom` then takes a turn from `m_nextOverdueTurn` and keeps it. From then on, waits of its ledgers that ask later get room only where the room it waits for is left beside. Once overdue, no timer is started, so the turn lasts until room comes, the ask is withdrawn, or the account closes.

The failing case is a third Alice connection with a heavy post, asking for the whole share. Meanwhile two other Alice connections each keep a small frame under way. The small frames are too small to ask for room, and each is replaced as soon as it ends. The room the heavy frame waits for is never free. The small frames never ask, so they never yield to it. A later post from Bob on the same address, or from Alice herself, fits beside what is under way and does ask, and it is held behind the heavy frame's turn. Nothing ever ends that turn.

I want to keep the turn, but only for a bounded time. I'll let an overdue wait keep its place for as long again: `placeRemaining` is `remaining + m_inputWaitLimitMillis`. The timer is started for that when overdue. When it fires, the wait asks again with a new `keepsPlace` flag set to false, and `waitForRoom` gives the place up and waits behind the others. By then, whatever still blocks it is not input that asked after it, so holding everyone else has no purpose. I don't drop the turn as soon as the wait is overdue, because that would undo the protection against peers that end each frame in time. I also don't make small frames ask, because that would change how every read is counted.

Clearing `m_overdueTurn` is not enough on its own. The waits behind it were blocked by its turn, and nothing would make them look again. So I'll put the release in `givePlaceUpLocked`, under `m_mutex`. It exchanges the turn to zero and, if there was one, calls `wakeWaiters` on each ledger. `close()` will use it in place of its bare store. `withdrawInputAsk` becomes out-of-line: it returns at once when there is no turn, and otherwise locks and gives the place up. Withdrawing or closing then also frees the waits behind. Edge cases: with a limit of zero, nothing is overdue and no timer starts, as before. The wake callback and cancel path stay as they are. The timer lambda's comment should now say it also fires when the wait is done with its place.

I also need to check that nothing else relied on `withdrawInputAsk` being a plain store without taking the mutex. Some callers may already hold it, and that still needs a look.

For the test, I'll move the bound arguments into a shared `boundsArguments()` so a new fixture can add `--input-wait-timeout 2`. `HeldLineEndToEndTest` logs in two Alice connections that keep 15000-byte data frames under way. Every 300 ms each sends the last byte of its frame and the start of the next. A third Alice connection sends `heavyPost`. The small frames keep turning for 3 s so the heavy wait becomes overdue. Then the poster, Bob or Alice depending on the parameter, sends a 100000-character text message, which asks for room. The test keeps the small frames turning and expects a `CreateTextMessageResponse` within 8 s. That is longer than the place is kept, and shorter than waiting for the heavy connection to time out.